The render view needs to show "crossings" drawn over the finished picture, computed by work that runs beside the renders. Today the control panel gives no signal when the user stops rendering with Esc or "Stop", so that side work cannot be cancelled. And once the view shows an overlaid copy, a new render's repaints would land on the wrong picture.

Right now `ControlPanel::StopRender` only calls `renders_->Stop()`. The application learns when a render finishes through `OnRendersDone`, but it hears nothing when the user stops one. The new crossings view will probably start its own work after a picture ends, so it needs its own stop signal. I'll add an `OnStop` callback beside `OnRendersDone` and call it after `renders_->Stop()`, only if it is set. The application wires it to `Crossings->Stop()`. A callback keeps `ControlPanel` unaware of the crossings code, which matches how `OnRendersDone` already works.

The second issue is in `Repaint`. The crossings view may point `pictureView_` at a copy of the picture with the crossings drawn over it. `Repaint` gets rects from the renders, and those rects belong to `picture_`. So before it copies the parts, I'll switch the view back to `&picture_` whenever `pictureView_->Picture()` points elsewhere. That way a new render never paints over the stale overlay. Tests should check that Stop calls the callback only when it is set, and that a repaint after the overlay was shown puts `picture_` back in the view.